Backup, restore, the output procedures, the status-code and flow-XML calls, named-procedure execution, transaction-log handling and the signage calls still fail on the SQL store with "not in this version". They need to work, because the services that depend on them cannot run against this store.

Today the handler's pending file stubs BackupDatabase, RestoreDatabase, GetOutputData, GetAnprOutput, MarkOutputProcessed, the status-code and flow-XML calls, ExecuteSql, the transaction-log calls and the Scala calls with NotInThisVersion. I am moving them into separate handler files for flow status, maintenance, signage and output. Three pieces of logic are pure string and time work that several of those files need, so I am declaring them in this shared helper header next to keyFromText, where tests can reach them without a database. restoreConnectionString drops the database from the main connection string, so a restore reaches the server without opening the database it replaces. siteIdText joins site ids with "," for the output procedures. It double-quotes an id holding a blank, a control character, a comma or a quote, and doubles any inner quotes. That needs QStringList.

shiftToDayStart moves an output interval to its business day. With dayStartTime 0 nothing moves. A start before a morning day start goes to the previous day. A start at or after an evening day start goes to the next day, judged only by the start's hour and minute. Tests should pin the exact boundary in both directions and the quoting rules. The ExecuteSql check has to come out of the not-served test. Along with this, MarkOutputProcessed gains a markValue parameter and GetScalaPlayers now fills a ScalaSystemList, so callers probably need a look.